The entry checks report a refusal as the control id of the edit box that holds the bad entry. That ties the checks to the page templates, even for the batch mode, which has no edit boxes and has to map those ids back to option names. The ids also repeat across pages: the error document's id is the same number as the environment-report box on page 3. The checks should report which entry they refuse, independent of any control, with room for "nothing refused". Each page and the batch mode can then map that to its own edit box or option.

Today every Store function in this header returns an int. It is either kAccepted, which is 0, or one of the constants in the control namespace, which are the page templates' resource ids. StoreAll in the batch code chains these ints and returns the first non-zero one, which RunBatch hands to RefusalText. RefusalText switches on control::kProgramUrl, kRecipients, kTemplateFile, kSuccessDocument and kErrorDocument, and falls back to "entry refused". So a command-line path speaks in dialog ids. The ids also mean nothing without a page: kErrorDocument is 1005 like kEnvironmentReport, and kRequiredDocument is 1006 like kPriority. Nothing breaks today only because the checks never return the page 3 ones.

The cause is that one value serves two purposes: naming the refused entry and naming the widget that shows it. I want the checks to name entries only. Only five entries can ever be refused: the URL, the recipients, the template name, the success document and the error document. A small enum class Entry covers exactly those, and the others are taken as they come. Each check refuses at most one entry, the first it finds wrong, so I return std::optional<Entry> under the alias Refusal, and kAccepted becomes std::nullopt. I considered keeping int and adding a sentinel enumerator such as kNone. That would keep the "zero means fine" habit, but it puts a non-entry into the set every switch has to handle. With optional, callers test the refusal directly and dereference it only when something was refused.

The control namespace leaves this header, because the checks no longer need it. The pages still need those ids to blink the right edit box, so the ids probably move to a header of their own that the pages and the resource-table tests include. Each page then maps the Entry it gets back to its own control. Those page handlers still need a look, since each one must translate the refusal before it can set focus.

In the batch code, StoreAll and RefusalText take the new type. RefusalText switches on Entry with no default, so the compiler can warn if an entry is added and left out. A return of "entry refused" after the switch still covers an out-of-range value. RunBatch tests the refusal directly and passes *refused. The comparisons refused == kAccepted inside StoreAll keep working, because optional compares with nullopt. The template entry gets the name kTemplateName rather than kTemplateFile. It names what the user types, not the box it is typed in.

The tests should pin each refusal to its Entry. Empty, blank and foreign-program URLs must give kUrl. Blank recipients must give kRecipients, while an empty mail server is still accepted. Empty names and names with a slash, backslash, colon or pipe must give kTemplateName, while "my template.txt" passes. The success document must be checked before the error document: an empty success with a bad error gives kSuccessDocument, and an empty error gives kErrorDocument. The required document is never refused. The table-driven template test changes its result column to Refusal. Gtest's EXPECT_EQ has to print optionals on failure, which I'll confirm when building.